Event-kind names ("speech_start", "speech_end", "no_speech", and so on) are hard-coded separately in the Python binding and in the command-line tool. An unrecognized kind comes out as "speech_too_short". Hosts using the C interface have no way to get these names. The library should expose one shared mapping so every consumer prints the same names, and an unrecognized kind should be reported as unknown.

Right now the Python binding and the command-line tool each keep their own EventName switch. The two are identical, and both send the default case to "speech_too_short". A corrupted or future kind number therefore looks like a real too-short event, and any other host calling the C API has to write a third copy. The natural home for this is the C library, beside kvd_strerror, which already maps a number to text. It should return static strings, and an out-of-range value should give a sentinel ("unknown"), the same way kvd_strerror returns "unknown result".

I'll add kvd_event_name with an explicit case for KVD_EVENT_TOO_SHORT and a default of "unknown". I'll declare it exported in the header and document the five names there. Then I'll delete both local copies and point the binding's event loop and both Print branches, JSON and text, at the new function. The existing strerror test is the place to pin down KVD_EVENT_TOO_SHORT mapping to "speech_too_short" and a kind of 0 mapping to "unknown".